In the process manager, the "this process no longer belongs to a manager" step is written out by hand in three places: Detach, ClearProcessList and the finished-process path in Update. Each copy clears the attached flag and nulls the manager pointer. I want that step to have one definition, so the three paths cannot drift apart when detachment gains more state. Behaviour should stay exactly the same.

Right now Detach, ClearProcessList and Update each call p->SetAttached(false) and then set p->manager = nullptr, with the same two lines in each. The reference handling around them differs. Detach releases once. ClearProcessList and the Update finish path release twice: once for the manager's reference and once for the creation reference. Update also clears the successor link with SetNext(nullptr). So only the orphaning pair is truly shared. I'm pulling out just that pair into a small file-local helper next to IsLiveOrPending. I'm not folding the releases into it, because the release counts differ between the sites and hiding them would blur who owns which reference.

The order matters and must be kept. In Detach and Update the orphaning still happens after Remove(p). In ClearProcessList it still happens after state_->Sweep(). At every site it comes before any Release, so the process is never touched after it might be freed. Update's Attach(next) also still runs before the old process is orphaned. A test should pin down, for each of the three paths, that the process ends up not attached with a null manager, and that the reference counts are unchanged.